Qt's own texts (standard dialog titles, button captions) should follow the user's messages locale. Under an English locale, both the program and Qt should read in English. Under a Chinese locale, Qt's built-in texts should come out in Chinese to match the program. With no locale at all (unset, C or POSIX), nothing should be translated, so every text, Qt's included, appears as written.

Today `ChosenLanguage` reads LC_ALL, then LC_MESSAGES, then LANG, and reduces the result to an `i18n::Language`. `Translations` only ever receives that enum. `LanguageOfLocale` maps both a Chinese locale and an empty, C or POSIX one to `Chinese`. So by the time `Translations` runs, it cannot tell "the user asked for Chinese" from "the user asked for nothing", and it cannot give the two cases different Qt translations. I could add a third enum value. But `Language` describes the program's languages, and "untranslated Qt" is not one of them. So I'll keep the enum as it is and pass the raw locale instead.

I'll expose the POSIX lookup as `MessagesLocale`, returning "" when nothing is set, and have `Translations` take that string. Inside, it classifies the locale with `LanguageOfLocale`. For English it installs the program's translation and Qt's. For a Chinese locale it installs only Qt's Chinese. For an empty, C or POSIX locale it installs nothing. `ChosenLanguage` goes away, so the GUI `main` and the CLI `Run` both pass `MessagesLocale()`. The caption-fit test passes "en_US.UTF-8" or "zh_CN.UTF-8". The environment-precedence test compares `LanguageOfLocale(MessagesLocale())`. Tests should also pin down the three cases: English, Chinese, and no locale (empty, "C", "POSIX").